When the multicast socket cannot bind its port or join its group, the failure only reaches qDebug, so the operator never learns that the unit is deaf and mute on the ship's network. A network interface name that matches nothing is silently ignored, and the system then chooses an interface by its routes, which may be the wrong one. Both failures should appear in the application's log, the first as an error and the second as a warning.

Today MulticastSocket::open writes its bind and join failures to qDebug, calls close() and returns false. Each failure path repeats that same print, close, return sequence. qDebug output is invisible in the field, so an operator who looks at the application log sees nothing wrong while the unit hears and sends nothing. getNetworkInterfaceByName is worse: when no interface matches the configured name it returns a default QNetworkInterface without a word, and join and setMulticastInterface then leave the choice to the routing table. That is a quiet misconfiguration.

I'll send these messages to Logger::instance()->append. The bind and join failures get LOG_ERROR, because without the group the unit is useless. The missing interface gets LOG_WARNING, because things may still work on the wrong interface. Rather than repeat the log, close and return in two branches, I'll add a small private helper that takes a reason string and declare it in the header next to the socket member. The messages become QStringLiteral templates that carry the port, the group, the interface name and errorString(), so nothing the debug lines showed is lost. I need to check that close() still behaves correctly when it runs from inside open() with m_socket already set, as it does today. A test should force a bind failure, for example on a port already held without share flags, and a bogus interface name, then check that open returns false and that the logger receives an entry at the expected level.